The bloom renderer builds its shader programs with its own hand-rolled compile-and-link code. That code prepends a fixed version line and a bare define, and it reports failures with a fixed-size info log that may cut off long compiler output. The project should build these programs the same way its other shaders are built, so that errors read alike and mention the shader source by name. The bloom logger should also exist as soon as a Bloom is constructed, so that callers can configure its sinks before anything is logged.

Right now `compile` builds a header from "#version 330 core" and "#define <name>". It feeds that header plus `bloom_glsl` to glShaderSource, checks GL_COMPILE_STATUS, and copies the log into a 2048-byte buffer. `program` compiles a vertex stage with VERTEX and a fragment stage with the given define, links them, deletes the shaders, and checks GL_LINK_STATUS the same way. On either failure it calls `log().critical` and aborts. All of this repeats work that a shared helper in gl_util.hpp, `gl::build_program`, probably already does for the rest of the renderer, and the fixed buffer can cut off long driver messages.

My plan is to replace both functions with one `program(const char* fragment)`. It builds a defines string "#define <fragment> 1\n" and calls `gl::build_program("bloom.glsl", shaders::bloom_glsl, defines)`. The result works like an expected value: on failure I log "bloom: {}" with `made.error()` and abort, and on success I take `*made`. I am deliberately not passing VERTEX or a version line myself. I am assuming the helper adds the version and the per-stage defines. I still need to check how it names the vertex stage, and whether bloom_glsl uses `#ifdef` or `#if`, since the new define carries a value of 1. If the helper uses another stage macro, bloom.glsl has to follow it. The uniform-block binding to "Params" and the sampler setup after linking do not change.

I could have kept the local code and only enlarged the buffer. But a single builder means one place to fix version handling and error formatting, and its error text includes the source name "bloom.glsl", which makes failures easier to trace.

`log()` is created lazily. Calling it at the top of the Bloom constructor makes the logger exist before any program is built, so a caller can adjust its sinks through spdlog's registry once Bloom exists. A test should build each of FS_BRIGHT, FS_BLUR and FS_COMPOSITE on a real context and confirm each yields a nonzero, linked program. Ideally it should also check that a broken source gives an error mentioning bloom.glsl, though the abort path is hard to test directly.